Status items of the paper, print-size and rotation, job, stamp, header and footer, copy-protection, tray, settings-file, preset and chapter-page families have no handlers. Setting one answers error 100 and reading one answers -1. They should set, verify and read like the single-value and function items, so callers can drive every family through the API.

The row table gives handlers only to the single-value and function families. Every other row keeps empty slots, so a SET answers error 100. The test EnableV5ThenV16ThenInitThenSetKeepsEachBufferInItsBounds relies on that. It uses item 1 as its example of an item without a SET handler, for both the v5 and the v16 handle. Once the settings-file, preset and chapter-page rows (1, 56 and 67) get handlers, item 1 no longer answers 100 and the test fails for the wrong reason.

I will keep the assertion, because it still pins down the no-handler path, and point it at item 36. As I read the new family predicates, 36 falls in none of the paper, job, stamp or list families. I still need to confirm in the row table that it is neither a single-value nor a function item. The comment also drops "here", since 36 lacks a SET handler in general and not only for this handle. The checks on item 37 (error 2) and on a null record stay as they are.